Case-insensitive comparison and whitespace trimming are copied into several files (the proxy-address code, content type, response writer, Asterisk framing), and the copies have drifted. Each piece of code should use one shared implementation, so that header and field matching behaves the same everywhere.

This file keeps its own EqualFold, which lowercases only ASCII A–Z, and its own TrimSpace, which strips blanks, tabs, CR, LF, VT and FF. The same helpers are duplicated elsewhere: iequals in the response writer, and a Lower-based EqualFold in content type. The Asterisk framing version uses std::tolower, which depends on the locale. I am moving them into one shared text namespace. Here I bring them in with using-declarations so the address-parsing code that calls EqualFold and TrimSpace needs no edits. The shared EqualFold should keep the ASCII-only behaviour, probably, so a locale cannot change how header names or proxy tokens match.

The Asterisk header also exports TrimSpace. Dropping it means every caller of that declaration still needs a look, and must switch to the shared one. Tests should pin mixed-case matches, inputs of unequal length, non-ASCII bytes that must not fold, and trimming of all six whitespace characters, including strings that are all whitespace and come back empty.